The Windows helper test that checks a mismatched VeskDenoise32.exe is refused hardcodes the product version "0.9.124". It patches the helper's version resource from that string and expects it in the error text, so it breaks on every version bump. It should follow whatever version the build carries. This file also assembles a 16-bit mono WAV header by hand, a builder that several media test files duplicate. It should use the common test helper for building WAV files, so header layout lives in one place and these tests stay cheap to maintain.

RefusesAHelperWithAnotherProductVersion reads the built VeskDenoise32.exe and searches its bytes for the UTF-16 form of "0.9.124". It replaces every match with "0.9.999", writes the patched copy into a scratch program directory and calls RunHelperDenoise with "0.9.124" as the main program's version. The expected error message has both literals written into it. Once the product moves past 0.9.124, the search finds nothing and the helper is left unpatched. The test then fails for a reason that has nothing to do with the refusal logic.

I want the current version to come from kVersion in core/version.h. The replacement string must have the same length. The version lives inside a Windows version resource, and a longer or shorter string would shift the layout and could leave the file unreadable. That is a different failure from the one under test. So I copy the version and change only its last character: a '9' becomes '8', anything else moves up by one. That always gives a different string of equal length. It assumes the version ends in an ASCII character, which a dotted numeric version does. I widen both strings into std::u16string char by char. That is correct for ASCII, which is all a version string holds. The same `version` then goes to RunHelperDenoise, and the expected message is built by joining the fixed Chinese text with `other` and `version`. That keeps the wording pinned while the numbers track the build.

The end-to-end test in MainProgramRendersThroughTheX86HelperEndToEnd writes a RIFF header field by field: PCM tag 1, one channel, 48000 Hz, 16 bits, a 96000-byte data chunk and a RIFF size of 36 + 96000. The WAV reader tests, the repair tests and the audio-tracks tests each keep their own copy of this. The reader tests already have a FmtSpec plus AppendFmt, RiffStart, MakeWav and Pcm16, so I move those into support/wav_builder.h in the test namespace and use them here. MakeWav has to take the RIFF size as well as the declared data size, because callers like this one and the audio-tracks Wav helper set it explicitly. The reader tests' version left it at zero. Pcm16 has to accept the float noise vector here as well as the int16 initializer lists the reader tests pass. That probably means an overload that scales by 32767 the same way the removed loop did, and I need to check it truncates the same way so the bytes stay identical. The FmtSpec field order (tag, channels, rate, bits) must line up with the brace initialisers used at each call site.

Pulling wav_builder.h into this file makes the local RMS helper name awkward. It clashes with, or is easily confused with, something the shared support headers now provide. I rename its uses to RmsOfRange in both gain checks. I still need to look at where Rms was defined and make sure the renamed helper exists with the same (samples, begin, end) meaning. The tolerances stay as they are: -18 dB within 0.2 for the in-process x64 render and -12 dB within 0.3 through the helper.

The WAV reader and audio-tracks files just drop their duplicated builders and use the shared ones. The repair tests call RiffStart with an explicit size, so RiffStart needs a size parameter that defaults to zero. I should confirm the reader tests still pass unchanged once their local definitions are gone.

The test should pin down that a helper whose version resource differs from kVersion in exactly one character is refused. The message has to name the helper's version first and the main program's second, and the test must keep passing across version bumps with no edits. For the WAV change, the header bytes must match what the hand-built code produced, so the helper round trip still sees a 1-second mono 16-bit file.